When the resolver cannot finish a lookup because it runs out of memory, the code reports it the same way as "no such host" or "no name". Callers then act on a wrong answer. An out-of-memory lookup should fail the same way any failed allocation does.

Today the Winsock path passes the result of gethostbyname and gethostbyaddr straight to FirstIpv4Address and OfficialName. A null entry therefore always becomes an empty optional, whatever WSAGetLastError says. I want a shared, [[noreturn]] helper declared in sockets.h and defined in resolve.cpp. It calls the installed new-handler if one exists and otherwise throws std::bad_alloc. Unlike operator new, it does not retry after calling the handler, because the lookup cannot be redone from there. The handler is expected to throw or end the run; if it returns, the bad_alloc still follows. On Windows, a small wrapper checks a null hostent for WSA_NOT_ENOUGH_MEMORY or WSAENOBUFS and calls the helper. Any other error still means no answer. The POSIX file probably needs the same check on its own error codes, which still needs a look.

I am also moving responsibility out of AddressToHost. It currently drops a name equal to DottedAddress, which is musl's way of answering an address that has no name. Since each platform file now interprets its own resolver, that quirk belongs in the POSIX file. I need to confirm it is handled there before removing it from the shared code. Tests should pin down that an out-of-memory error throws std::bad_alloc, or reaches a custom new-handler, rather than returning empty. They should also confirm that an ordinary unknown host still gives an empty result, and that a reverse lookup answered with the address text still yields no name.